Comments in this header still point readers to "Part 2.2" and to "Parts 4.2, 7.2". These are sections of a document that readers of the code do not have, so the references lead nowhere. They should go, or point to something that exists in the project. The access specifiers should also follow the indentation style the rest of the code base is being moved to.

The header comment calls itself "The camera parameter protocol (Part 2.2)". The code-11 entry in CResultDef's table cites Parts 4.2 and 7.2. The GetParameterValue comment says "see Part 2.2" for its matching rules. None of these labels helps someone reading the source. The matching rules are the one case where a pointer is still useful, so there I refer to param_protocol.cpp, where the rules should be spelled out. I still need to check that the .cpp really documents them. If it doesn't, the new pointer is as empty as the old one. The other references I simply drop, because the surrounding sentences already say what is meant.

The same cleanup is happening in the HTTP client header, the platform HTTP header and the tests, so this file should match them. That also covers indenting `public:` by two spaces, as in the other classes. No behaviour changes. Everything touched is a comment or whitespace, so there is nothing new to test. The existing protocol tests should still build and pass as before.